Throughout the settings code, a variable that refers to one row of the settings table, a `SettingSpec`, is called `spec`. That name reads like the type rather than the thing it is: a single entry in `SettingsTable()`. It is used that way in the table lookup, in computing defaults, in the reader and in the tests. I want every such local variable, parameter and loop variable to use one clearer name that says "a row of the table", consistently across all of these files. Nothing about how settings behave should change. This is purely about readability for the next person working in this code.

Right now every piece of code that handles one row of the settings table names it `spec`. That covers the range-for loops over `SettingsTable()` in `FindSetting`'s index builder, the `Settings` constructor, the reader's `Read` and the table test. It also covers the parameters of `SettingRow`, `DefaultValue`, `CorrectInteger`, `Where`, `ReadKey` and the test helper `OddValue`, and the pointers returned by `FindSetting` in `Settings::Row` and `Settings::List`. The name echoes the type `SettingSpec` without saying that the object is an element of the table. Calling it `entry` fits how the code actually uses it: `SettingRow` subtracts the table's `data()` from its address, and the test compares `FindSetting`'s result to `&spec` directly. So I'll rename it to `entry` everywhere, including the pointer forms (`const SettingSpec* entry`, `entry->Type`, `*entry`).

I'm doing a mechanical rename rather than introducing a type alias or renaming `SettingSpec` itself. The type name is part of the public surface that other code uses, and the problem is only with the local names. A rename of locals keeps the change free of behaviour risk, and it can't affect anything outside these function bodies.

The spots needing care are the places where the name is captured or used indirectly. The `unreadable` lambda in `ReadKey` captures by reference and calls `Where(spec, spec.Key)` and `SettingRow(spec)`, so it has to follow the rename or it won't compile. The `SameAsKey` branch in `Read` uses `spec.DefaultKey` alongside `spec.Section`, and the test's `OddValue` switch reads `Ranged`, `Min`, `LowBits`, `IntDefault` and `Rule`. All of these must move together. I need to check that no inner scope already declares something called `entry`, which would cause shadowing. The reader's `ReadList` and the rest of the truncated `ReadKey` cases probably also take a `spec` parameter and still need a look, as do any other files that iterate the table.

No behaviour changes, so no new test is needed. The existing `SectionsAreContiguousAndKeysUnique` test and the round-trip using `OddValue` should pass exactly as before. Together they cover the table's contiguous sections, key uniqueness, `FindSetting`'s identity with the table rows, and correction and defaults. A clean compile plus the unchanged test suite is the check.